The angle unit of a raw file is guessed from fragments of the unit text, so a text like "DEGREES MILS" comes out as mils, anything containing "MI" becomes mils, and an unrecognised text such as "Deg" is silently read as gon. Units should only be recognised when the text names them whole; any other text should still be read as gon, but the user should be told so that wrong angles are not converted without notice.

Today AngleUnit::FromText runs a series of substring checks for "GONS", "DEGRE", "MI" and "DDDMMSS", each overriding the one before, and falls back to the default gon factor when nothing matches. That is why "DEGREES MILS" yields mils, why "RADIANS" quietly becomes gon, and why a mixed-case "Deg" is gon too. Tightening the substrings would just move the problem around. Instead I compare the trimmed, upper-cased text against a small table of whole unit names (GONS/GON, DEGREES/DEGREE, MILS/MIL, DDDMMSS). Whatever does not match stays gon but carries known() == false, and a helper builds a message naming the line and the known texts, so the conversion can tell the user.

The unit test should pin down both the factor and known() for each text: "DEGREES MILS" and "RADIANS" now read as gon and unknown, DEGREES, MILS and DDDMMSS keep their factors, and "" is gon and also unknown. I still need to check that the caller does not warn about a file that has no unit line at all. The callers and the listing tests need updating too.